Models are never drawn with their shadowed technique. The render queue always composes the technique mask with shadows off, even when shadows are enabled and a light near the model has a shadow map. Actors that cast and receive shadows should pick the shadowed variant whenever one of their nearest shadow-capable lights actually has a shadow slot this frame.

Right now `WeRenderQueue::Add` passes a hard `false` for the shadow argument of `ComposeMask`. That made sense while no light cast shadows. Now the shadow map renderer picks lights, and the scene renderer widens its collection margin for them, so the queue has to decide per item. The decision needs several checks: `renderDevice.shadows` above 0, a non-empty `shadowMapRenderer.lights` list, and an actor and model present. The actor's `shadowVolume` flag is the casts-and-receives switch. Finally, any of the model's first `pointLights` must have `shadowSampler > 0`.

I cap the scan at the smaller of `pointLightCount` and `WeShadowMapRenderer::LightLimit()`, because only that many lights can carry shadows. I also guard against null light entries. The check goes in a static helper next to `Depth`, declared in the header. Tests should pin down each false case: shadows off, no lights picked, no actor or model, and actor not flagged. They should also cover a light with a sampler that sits beyond the limit, plus the true case.